The start-up end-to-end test waits a fixed 800 ms after the window appears and hopes the first frame is drawn by then. On a slow machine that is flaky, and on a fast one it wastes time. The start-up benchmark has its own separate X polling code to find the same moment. I want one shared way, usable from both the test and the benchmark, to wait until a freshly started window has really painted its first frame and to measure how long that took. Tests should then wait exactly as long as needed.

Today the X11Display wrapper can find a window, read its geometry, check whether it is viewable, grab it or the whole screen, and drive input. VirtualDisplay always starts Xvfb with its default root pattern. Nothing in this header can tell whether a window has drawn anything yet, so the startup test just sleeps 800 ms. The benchmark relies on a separate x_poll::Server and x_poll::timeToFirstPaint, which report firstPaintedMs and a polls count. The two copies of the same idea should become one.

The trick I want is a black root window. A window that has not painted yet reads back black, so VirtualDisplay gets a Root choice, Pattern by default and Black on request. X11Display gains isPainted, which is true once fewer than half the pixels on eight rows across the window are black. I sample rows rather than grab the whole window because the benchmark polls every half millisecond and a full grab would be too costly. A few rows are enough because a window is first put on screen whole. The limit is that a window that is mostly black by design would never count as painted, so callers must know their window has real content. The free function timeToFirstPaint starts the program with DISPLAY set and its output discarded. It waits for a viewable top-level window whose title starts with the prefix, then polls isPainted. It returns paintedMs, windowMs and blackGrabs, or nothing after timeoutMs (20000 by default). It kills the program afterwards.

The benchmark switches to VirtualDisplay with Root::Black and reads the renamed fields. The x_poll files can then probably go. isViewable, screenSize and grabScreen come off the public face and the private grabArea goes too, so I still need to check no other caller uses them. The startup test should use a black root and QTRY_VERIFY_WITH_TIMEOUT on isPainted before grabbing. It should still check the grab's 1016 × 729 size.